Tapping the icon zone of a task row in the to-do tree only repaints the row. No icon picker appears, so a user cannot change a task's icon from the tree. The tap should open the picker at the tap point with the task's current icon highlighted, and the choice should come back to the tree.

Today CTodoTreeCtrl::OpenIconPopup ignores its point and icon arguments and only calls viewport()->update(). The picker itself is a popup that lives elsewhere, so the tree should not build it. The tree already gets its Select Date dialog through an injected std::function set with SetDatePicker, and I follow that pattern. I add an IconPopupOpener on the control that takes the owner, the global position and the icon. The control calls it with itself as owner after the repaint. Without an opener, the tap still only repaints. The picker replies asynchronously by posting UM_ICON_CHOSEN with the icon in wParam, or UM_POPUP_CANCELLED, to the owner, so the opener returns nothing.

CTodoTreeWnd, the window that wraps the control, needs a matching SetIconPopup setter that forwards to TodoTree(). That way whoever builds the window can install the opener, in the same way it installs the date picker. I declare the setter in the window header, which also needs <QPoint>. Tests should pin down two things. First, a tap on the icon zone calls the opener with the tree as owner, the tap's global position and the task's icon. Second, with no opener set, the tap still just repaints.